When Enter closes a message box, the key's release can be read in the same pass as the press. It then reaches the window under the box before the box's loop returns, so it moves focus on from the control the box left it in. The release of a key that closed a box should never reach the window beneath. Only a fresh keystroke should act there.

Today KeysDown::Watch records in down_ the keys pressed on the box's window and not yet released. The callers (MsgBox and ShowModal) read keys.down() only after exec or the loop has returned, and only then call swallowRestOf on each key. A busy program reads the press and release together. When the press of Return closes the box, the window system gives focus to the window underneath, and that release goes there before the swallowing starts. The swallow comes too late.

I want the handover to happen the moment the box leaves the screen. The watch already filters every application event, so I catch QEvent::Hide on box_ and swallow the rest of each held key right then. A box that is never hidden still hands its keys over in ~KeysDown. A handed_ flag makes sure this happens once. With that in place the public down() accessor and the callers' own loops go away, and down_ becomes private. The header comment needs rewording to match. A test should close a box with Return, send a release to the underlying window from within the box's pass, and check that focus stays on "first" until a separate Enter moves it to "second".